A BC year written without units loses its minus sign. For example, "-120年3月5日" gives year -120, but "-120 3 5" does not. Without a unit, the number reader first stops at the leading minus (it also counts as a separator), finds no number there and moves on. On the next try it will not look back past where it resumed, so the minus is dropped. Such text should read as year -120, month 3, day 5. Long runs of numbers joined by minus signs, such as "-0-0-0…", must still be parsed quickly.

In readField, each attempt finds the next unit character, or failing that the next separator, at position a. numberStart(p, a) then walks back over Arabic number characters, then Chinese ones, then anything up to a separator, but it never goes before p. With "-120 3 5" and no units, the first attempt stops at the minus at position 0, gets an empty number, and the attempt is refused. The next attempt resumes past that point, so the walk back from the space stops short of the minus and reads 120. The minus belongs to the number, so the run walk has to be allowed to reach back past p, down to 0. I will lift the bound for the Arabic and the Chinese runs alike. The fallback walk to the nearest separator keeps the p bound.

Removing the bound creates a cost problem. In "-0-0-0…" every minus is a separator, so each attempt would walk back over the whole run behind it, and parsing becomes quadratic. Instead of adding some arbitrary limit on the walk, I will have readField keep the last Arabic run it met, as a pair [from, to), in a small struct declared in the header. When a walk reaches that run's end, it jumps straight to its start. This way each run is walked only once per field. The run is recorded whenever the walk moves at all.

A second problem is that a joined run such as "-0-0" is no integer and would then be handed to the word readers. In readNumber, if readDecimal fails and the text ends in an Arabic run character, I return NoValue at once, since digits and minus signs have no other reading.

Tests should check that "-120 3 5" gives -120, 3 and 5. They should also check that 100000 repetitions of "-0" followed by a space end quickly with no year.